Context reaches its host's name and error log only through static hook function pointers, and the Host constructor installs them. A Context on its own also builds its own default servlets and the Auth filter. I want Context to talk to Host directly, and a bare Context to start with no servlets or filters. Server-wide defaults should be supplied from one place that does the wiring. Then tests and embedders no longer have to save and restore global hook state.

Right now the Host constructor calls installHooks, which fills Context::HostHooks with lambdas. These forward to Host::getName, Host::getLogger and Logger::vlog. Context::getHostName, errorLog and vlog read those pointers and quietly do nothing when they are null. So a Context logs only once some Host has been constructed somewhere. Tests have to swap the hooks out and put them back afterwards. The hooks were an indirection to keep Context from depending on Host. Now Context will include Host.hpp and call host_->getName(), Host::getLogger(host_) and log->vlog directly, so the hooks go away. The Host constructor then has nothing left to do and can be defaulted.

The edge cases have to keep working. With no host, the name is null, errorLog passes a null host to Host::getLogger, and log does nothing. With a host but no logger, log also does nothing. The context tests should pin this down with a real Host and Logger. They should check that the name is lowercased and that a line is written to the file. The default-servlet test should show that a bare Context is empty and that the wiring adds Auth first.